Today, when the argument of `value` or `derivative` is not a number, or an integration limit is not a number, the CLI prints a generic Russian message ("Введите правильное значение…") on stderr and exits with code 1, as if the calculation had failed. These are really bad command lines. They should exit with code 2 and name the offending option and value, the same way `sequence` already reports such input. Blank expressions and bad `render` options (`--bound`, an expression given together with `--load`) should be reported the same way. This lets scripts tell misuse apart from calculation failures.

The failure table `kFailureRows` treats a non-numeric `--x` ("1,5" or an empty string) and a non-numeric `--from` ("a") as calculation messages. Each of these expects exit code 1 and a generic text that never names the option. The integral row for "a+n" passes an empty `--from`, so it mixes a bad limit with the real point of the row, which is the "cannot integrate sequences" message. I want numeric options parsed and checked at the command-line layer. A bad one then becomes a usage error, exit 2, with text of the form "недопустимое значение --x: 1,5". This keeps the calculation layer for real mathematical failures, and it matches the existing convention that bad command lines exit 2 with the option named.

I give the "a+n" row a valid `--from` of 0 so it still tests the sequence message alone. I add a second "a+n" row with `--to` "1e". That row checks that limit validation runs before the sequence check and that trailing junk in a number is rejected, not partly parsed. An empty `--x` must print the option with an empty value after the colon. Blank expressions, whether empty, a space, or tab plus space, must say "нет выражения после команды" followed by the command name. For `render`, I need to reject an expression combined with `--load`. I also need to reject `--bound` values that are reversed ("1,0"), that have a single bound ("1"), or that have a non-numeric part ("0,b"). Each of those messages quotes the whole value in «» and gives the reason in parentheses.

The argument parser and the render option handling probably both need changes, and the old calculation-layer messages may become dead. The `render` rows name "never.bmp" as output, so the tests should also confirm that no file gets written.